The lookup of the program's one main window is written out twice: once in the top-five score submission code and once where the top-level window is returned to its start state. Each does its own scan of the top-level widgets. Both places should share one lookup, so the rule for finding the window lives in a single spot.

Right now the top-five submission file has a private mainWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first ViewArea, or null. returnTopLevelWindowToStartState does the same walk inline. I want one public function next to quitProgram in the mouse-input module, declared in its header with the comment that it returns null before the window is made. The submission code will include that header, drop its QApplication include and call the shared function.

A lambda or template helper in each file would not help, because the problem is the duplication itself. The behaviour must not change. The first ViewArea found is still returned, and submitTopFiveScore still returns early when there is none. That null case is what a test should pin down, along with the case where the window exists and the name dialog opens on it. This file needs no other change.